When a present formation's target text (for example a list of ambi like "12-20 (56,3 %)" joined by commas) is longer than its line, the formations report cuts it off at column 95. Whatever goes past that point is lost, in the saved file and in the printout. The report should keep the whole text. The excess should go on further lines aligned under the start of the text, broken between entries where possible rather than in the middle of one. The file and the printout should hold the same lines, so the report matches what the window shows.

Today the target line of a present formation is written as a 95-column line. It is four spaces, then the target heading ("Ambata", or whatever label the verification carries, such as " Ambo ") with " : ", then the text. The text therefore begins at column 14 and has 82 columns before the line ends. Anything longer is simply truncated. The existing case "seguito tagliato a 95" pins exactly that: an 83-character string shows only its first 82 characters and nothing follows. For the ambi analysis the targets are lists of many entries, so a large part of the result silently disappears from the report.

I want the text to wrap instead. Continuation lines are again 95 wide, with the text starting at column 14 so it lines up under the first line's text. A hard cut at 82 would split entries like "12-20 (56,3 %)" in the middle, which reads badly. So I break after the last comma that still fits, and the comma stays at the end of the line it closes. With entries of 14 characters, five of them plus their commas take 75 columns. A sixth would overflow, so each full line carries five entries. When the text has no comma at all, as with the 83-character run of digits, there is no entry boundary. It then falls back to cutting at 82 columns, and the one leftover character goes to a continuation line at column 14. I rename that existing case accordingly.

The printout is built from the same report, and it must carry the same lines. The only difference is that it does not keep trailing blanks. The wrapping therefore has to happen where the report lines are produced, not in the file writer alone. Otherwise the two would drift apart. Adding lines shifts everything after them. Any test that counts lines or indexes into the report file will move, and probably the precursor section index in the variants test too. Those expectations need updating by the number of extra lines the long targets produce.

The unit test should pin several things. First, the row line stays unchanged. Second, the first target line ends with a comma after five entries. Third, a second line holds the next five entries and its comma. Fourth, a third line holds the last two. The total line count must be 16 plus those lines, and the line after them is the usual blank separator. For the printout, each of those lines should appear at the same position with trailing spaces stripped. The header label should be overridden to " Ambo " to show that the continuation column does not depend on the word "Ambata". Separately, I test that the long formation name column (past 42) still behaves as before.

A broader check at the window level is also useful. For every present formation whose target exceeds 8 characters, the first line's text plus the continuation texts, read from both the file and the printout, should reassemble into exactly the cell the window shows.